The frame timer drops its schedule whenever a frame runs even slightly more than one period late. Ordinary jitter then causes permanent drift and lost frames. Small lateness should be made up by running the following frames sooner, and only a real stall should restart the deadlines.

Right now FrameTimer::Wait reads the clock counter and resets deadline_ to now whenever the timer is already started and now exceeds deadline_ + period_. So any frame that overruns by more than one period throws away the accumulated schedule. The lost time is never recovered, and the average rate falls below the target under jitter. That threshold is too tight. I want a tolerance of several periods, within which the deadlines stay put, so the next frames come sooner and the average rate is restored. Beyond that tolerance I still want a reset, so that after a long stall we don't fire a burst of back-to-back frames.

I'll add a named constant, kStallPeriods = 4, in an anonymous namespace with a comment, and compare against deadline_ + kStallPeriods * period_. This is better than counting missed frames, because the rest of the logic stays the same. The first-start path, which sets deadline_ to now + period_, is unchanged. A test should check that a frame late by two periods keeps the old deadline and catches up, and that a frame late by more than four periods resets the deadline to now.